The source tree is flat: the document model, pad layout and platform code sit at the same level as the Qt windowing code, with nothing separating them. We want a clear split between toolkit-independent core code and the GUI layer. That way the core can be reasoned about, built and tested on its own, and the GUI's dependence on it stays visible.

Today KeySetPrinter.cpp pulls in headers by bare top-level folders: app/, framework/, model/, pad/ and platform/. Nothing in an include path says whether a header belongs to the GUI or to the toolkit-neutral part. KeySetDocument also sits under app/ even though it is a view-side document wrapper. I'm regrouping the folders under core/ (model, pad, platform, and the command-line mode parsing in app/CommandLineModes) and gui/ (framework, views, dialogs, and the windowing app classes). KeySetDocument moves into gui/views next to KeySetPrinter. I'm taking the prefixed-path approach rather than simply adding more include directories. With prefixes, every include names its layer, so a core file that reaches into gui/ is obvious at a glance. After rewriting, I re-sort each include block alphabetically so core/ comes before gui/.

This is purely mechanical. No code changes, only paths. Every translation unit and test that includes these headers has to be updated in the same pass, including GuiTestSupport users and the model tests. The build's include roots probably also need a look so that "core/..." and "gui/..." resolve. Test-local headers such as GuiTestSupport.h and BmpBuilder.h keep their unprefixed form. The test to pin down is simply that the whole tree, tests included, still builds and the existing printer and preferences tests pass unchanged.